The hprim header length can be measured either on decoded text or on raw bytes. These two routes can disagree with how LoadFromBytes actually splits lines, so a stored text's header can be cut in the wrong place. Keep only the byte measure, and make it split lines exactly as the reader does.

Right now hprim has two headerLength overloads, one taking a QStringView and one taking a QByteArrayView. Both share a template, headerEnd, which hand-rolls its own line splitting: it counts kHeaderLines lines ending at \r, at \n, or at \r\n. That is a second copy of the splitting logic that LineReader already does for LoadFromBytes, and nothing keeps the two in step. I'll drop the text overload and the template. The byte version will then walk kHeaderLines lines with LineReader and return reader.position(), so the header is by construction what LoadFromBytes reads.

Callers have to move to bytes. This test will slice the file's bytes with bytes.first(headerLength(bytes)) and load that slice directly, with no round-trip through Charset::encode to Windows-1252. It should also check that the slice doesn't contain "Body". The gestion dossier test will compare UTF-8 sizes. The header comment should note that line ends are the same bytes in UTF-8 and Windows-1252. Any other callers of the QString overload still need a look.